The coordinator learns who a caller is only after accepting, by asking the socket for its peer. That happens twice: once for the source address used by the admission limits, and once for the text in a refusal report. If the caller has already reset the link, that question fails. The source then reads as 0 and the refusal names no one. The listener's accept_waiting path also formats the peer as text on every accept, even though it is rarely shown. I want each accept to report the peer it saw, kept cheaply and turned into text only when shown. I also want a reusable listener that can be non-blocking from the start, for the polling user.

Today accept_peer() returns only the descriptor. CoordinatorServer::acceptthread then calls zel::net::peer_address(fd) for the source it counts against max_per_source. refuse() calls zel::net::peer_of(fd) for the reported peer. Both go through getpeername on a socket whose peer may be gone by then, and peer_address returns 0 on failure. So a caller that connects and resets right away is counted under source 0, and its refusal carries an empty peer. accept_waiting(std::string*) does know the address, because accept4 filled it in. But it formats "a.b.c.d:port" every time, and Connection keeps m_peer as a string.

My fix is to let accept4's own sockaddr_in be the record. I'll add a small Connection::Peer with the IPv4 address in host order and a port, where port 0 means unknown. A helper in an anonymous namespace fills it only when sin_family is AF_INET, so anything else stays unknown. Both accept_waiting and accept_peer take an optional Peer* and fill it only when accept succeeded. A static peer_text() formats a Peer and returns "" when the port is 0. remember_peer and m_peer switch to Peer, and peer() falls back to peer_of on the live descriptor only when nothing was remembered. I could keep the string and parse it back for the source, but numbers are what the admission code needs. Text is only for the occasional report.

Separately, listen_reusable gains a nonblocking argument. It is passed through open_listener, which defaults it to false so listen() is unchanged. When it is true, the socket is created with SOCK_NONBLOCK and m_listener_nonblocking is set from the start. accept_waiting probably consults that flag before making the socket non-blocking itself, so the extra call is saved. That needs a check. The existing-descriptor branch of open_listener is left as it is. A non-blocking listener must not be used with accept() or accept_peer(), which would not wait. The header comment should say so.

Other code has to follow. The coordinator passes false to keep its blocking acceptor threads. It takes the source from peer.address, hands the Peer to refuse() and serve(), and serve() remembers it on the caller's connection. zel::net::peer_address then has no users and goes away. PortWatch::take_in moves to a Peer, and I'll let it accept one peer per round. The next poll tells whether another waits, and an empty accept costs more than that poll does.

Tests should pin down several things. accept_peer(&peer) should report the connecting client's loopback address and its ephemeral port, and so should accept_waiting. peer_text of a default Peer should be "". peer() should still name the client after it resets, once remember_peer was called. A listener opened with listen_reusable(port, backlog, true) should let accept_waiting return 0 at once when no one is waiting, and leave the Peer untouched. A refused caller's report should carry its address even if it hung up first.